When a text part of an outgoing message is in utf-16, utf-32, ucs-2 or a similar charset, the automatic correction steps still treat its bytes as ASCII lines and blanks. That garbles the text, and an appended signature comes out unreadable. Such parts should be left untouched. If a signature would have gone into a plain-text part like this, the user should get a message on stderr saying why it was not added. Separately, a signature file name that contains both a double and a single quote currently breaks, and it should work.

CorrectPart runs the text steps on whatever the current part's content class says is text: HTML-to-text conversion, the line and blank handling, and the signature added through the script. None of this looks at the charset. For a part in utf-16 or utf-32 every ASCII character is spread over several bytes, and there are no CR/LF lines to find. So each step either does nothing useful or damages the text, and a signature written in ASCII does not belong to that charset at all. I want an early return at the top of CorrectPart. It applies when the class lies between ccTextPlain and ccText and AsciiCompatibleCharset reports the part's charset as not ASCII-compatible. That helper in the charset module answers from iconv and caches the result, and it counts unknown names as compatible, so ordinary mail is not affected.

I could instead skip only the signature and let the other steps run. That is no better, because the other steps break the text in the same way. Skipping the whole part is the honest choice. The signature is the one thing the user asked for and will miss, so when AutoFunctions is on, SigFile is set and the part is text/plain, I report it on stderr with a translatable message, SigFile.NotAdded, that names the charset. The other classes, such as HTML, never receive a signature, so they get no message.

In AddSignatureFile the current code picks single quotes when the name contains a double quote. A name with both kinds still breaks, because the script constant has no escape. I will add ScriptStringExpression, which splits the text into pieces. Each piece is quoted with the mark it does not contain, and the pieces are joined with " + ". The loop picks single quotes only when the current character is itself a double quote, and it runs to the next occurrence of the chosen quote. Each pass therefore takes at least one character. An empty text still gives "" because of the do-while. I still need to check that the script's Set Sig accepts a concatenated expression.

Tests should cover a utf-16 text/plain part with a signature configured: the part stays byte-identical and the stderr note appears. They should also cover a latin-1 part that is still processed, and a signature file name holding both quote marks that resolves to the right file.